The piece-size rules live in several places and have drifted apart. When a piece size is parsed from text such as "1M" or "256K", it is checked against the minimum and the step but not against the maximum. A file list that carries that same size is then rejected for being out of bounds. The parser and the file-list check should accept exactly the same sizes. The two hex-text checks (the checksum and the piece-map digest) repeat the same loop with only the letter case different, and should share one definition.

In this file, PiecesProblem checks PieceSize against MIN_PIECE_SIZE, MAX_PIECE_SIZE and PIECE_SIZE_STEP inline. ParsePieceSize, elsewhere, repeats only the lower bound and the step. It never compares against MAX_PIECE_SIZE, so a size the parser accepts can later fail list validation. The fix is a single predicate, IsValidPieceSize, declared next to PieceCount and ParsePieceSize, which both callers use. I prefer that over adding the missing comparison to the parser: a third inline copy could drift again. PiecesProblem's message still names all three bounds, and that matches the predicate. A test should check that ParsePieceSize rejects a value just above MAX_PIECE_SIZE, still accepts MAX_PIECE_SIZE itself, and still rejects a size off the step.

The two hex checks differ only in digit count and in which letter range counts. IsValidChecksumText wants 32 characters of 0–9 or A–F. The PieceMapSHA256 check wants 2 * PIECE_DIGEST_BYTES characters of 0–9 or a–f. I am folding both into a small helper that takes the length and the character for ten, and allows that letter plus the next five. Each caller keeps exactly one case, so mixed case stays rejected in both. The error text "PieceMapSHA256 is not 64 lower-case hex digits" does not change. Tests should cover an upper-case digest and a lower-case checksum, since each must fail, and a string one digit short of the required length.

A related duplicate lives in the download code. CheckPieces walks forward over pieces while each piece ends within the available bytes. DecideByPieces divides available by the piece size. These disagree when the available bytes reach the file's end and the last piece is short. A shared WholePieces count, with CheckPieces capping it at check.pieces, keeps them aligned. The relay-mode condition probably still needs a look with a short final piece.